Distributed paragraph alignment is currently read as ordinary justification. This covers the Word binary jc values 4 and 9 (Thai), DOCX "distribute"/"thai…", and ODF justify with a justified last line. As a result the last line is left at its start, when it should be spread to full width like the others. The HTML output should keep that difference.

In DocReader::paragraphFormat, p.jc maps 0 to left, 1 to centre and 2 to right, with left and right swapped when the paragraph is bidi and jcOfPage is set. Every other value falls through to Align::Justify. That fallthrough catches 4 (distributed) and 9 (Thai distributed) too, so the fact that the last line is also justified is lost. The DOCX and ODF readers make the same fold. The model needs a separate Align::Distribute value. I could carry a "justify last line" flag next to Justify instead, but that would touch every place that compares alignment. Distribute is a new last enumerator, so Justify's position is unchanged. I test jc 4 and 9 explicitly and leave the Justify fallback for 3 and the rest. Mirroring never applies to Distribute.

Other code has to follow. paragraphCss currently indexes its names by align & 3, which would wrap Distribute back to left. It must emit justify plus text-align-last:justify, and reset text-align-last to auto when the base was distributed. blockCss treats a hanging label the same way under Justify and Distribute. Tests should cover the CSS output and a DOCX distribute paragraph. A .doc paragraph with jc 4 would also be worth one.